On high-density displays, such as a 150 % or 200 % screen, the chip buttons and the OK button's check mark in the borrow dialog look blurry. They are painted at their logical size and then scaled up to the screen. They should be painted at the screen's real pixel count, so they stay crisp on dense screens while keeping the same on-screen size.

BorrowDialog builds each chip icon from ChipOnTransparent(tag, zoom_). That image is painted at the window's zoom only, so on a display with a devicePixelRatioF above 1 Qt treats it as one device pixel per logical pixel and stretches it. The OK button's CheckMarkIcon(Zoomed(24, zoom_)) has the same fault, since it allocates a pixmap of exactly `size` pixels. Zoom already exists to scale pictures for a bigger window, so the simplest fix for the chips is to multiply zoom_ by the widget's density and then mark the resulting QImage with that density as its device pixel ratio. The icon's logical size, set by setIconSize, stays the same. I read the density once, before the chip loop, and reuse it for the OK button.

For the check mark I change CheckMarkIcon to take a density, defaulting to 1.0 so other callers keep working. It paints into round(size × density) pixels, at least 1, scales the painter by those pixels, then sets the ratio to pixels divided by size. The painter has to end before the ratio is set. The glyph helper in the other dialog also takes a density, with no default, but it sets the ratio before painting and scales the painter by the logical size. A test should ask the icon for its pixmap at 1.0, 1.5 and 2.0 and check that it has size × density pixels and that exact device pixel ratio, rather than being an upscaled copy.